The struct that describes one control loaded from an assistant file is called ControlSpec, and parameters holding it are named spec. This sits badly beside the other definition types in the model. Rename it ControlDef throughout so the loaded model reads consistently and future code follows one convention.

Today the condition loader in this file works against ControlSpec. RefuseOperand and NormalizedOperand take a const ControlSpec&, and LoadCondition keeps the pointer that Assistant::FindControl returns in a const ControlSpec*. The struct holds the loaded control: kind, id, caption, options, defaultValue, required, commonActions and conditionalActions. The Kind interface takes it in Load, Refuse, Initial, Fill, Select, Read and ActionsFor. So the rename is wide but mechanical, and it must land in one go or the build breaks. The struct, the vector in Page, FindControl, the kinds, the number-range helpers and Session's ValuesFor and FirstMissing all move together. Session's LiveControl also holds a spec pointer, and the reads there become live.def.

I am not adding a temporary using-alias for the old name. Nothing outside the project depends on it, and an alias would let both names spread. Where a local or parameter is named spec, I rename it to def so readers don't see a mismatch. In this file the pointer is already called control, so only the type changes here. Behaviour stays the same, so the existing tests only need to compile and pass unchanged. Any remaining uses of ControlSpec elsewhere still need a project-wide search.